When a scheduled speed-test run fails or times out, the only trace is the status line on the form, and the next run overwrites it. Whatever the platform reported is swallowed. Nobody can later tell which service failed, at what point, or what page Edge was showing. I want each run to leave a lasting record. It should say when the run started and which services and result file it used, what each test got, and for any failure, where and why it happened. The history report should then be able to give the reason behind each failed run.

Today `Run::Go` calls `Measure`, sets a status, writes the row and closes Edge. It has a single catch for `PlatformError` that throws the error away and falls into `ErrorEnding`. The other failure paths also leave nothing behind beyond a fixed status text. These include the result file being in use, a minimised window that cannot be restored, `OpenSitePage` failing or timing out, SPEED choosing no server, and a test failing twice. Those texts come from `run_text` and are meant for the user, so they say that a run failed but not why. The retry path in `WaitAgain` is silent, and so is the user cancelling the file-in-use question. The reporting work that goes with this wants to attach a failure reason to each failed run, so that reason has to be written down as it happens.

I will give `Run` a run log built from `context.records` and the platform clock, which gives each line a time. The run log will also sit behind the report's reading of failed runs. Since the form already copes with `context_.records` being null, the log probably has to tolerate that too. I need to check that before relying on it. The log gets a start line listing the chosen services and the file name. It gets step lines for pages opened and for retries, and result lines carrying the figures and units a test left. Fail lines carry a reason. One end line carries the final status, plus the note if one was set.

To say where a failure happened without threading a label through every call, I keep a `stage_` string. It is set as the run moves on: result file, UI Automation, Edge window, the service name passed into `Open`, then row and closing Edge. `Fail` prefixes the reason with it. This matters most for the catch in `Go`: a platform error thrown from deep inside a service or from `WriteRow` is then logged against the right stage, using `ErrorText`, which holds its own text and code. I could push the logging down into `OpenSitePage` and the test functions, but those helpers are shared and do not know which service or which try they serve. Keeping it in `Run` puts the whole story in one place. `Status` now remembers the last text so the end line can repeat it.

Some edge cases need care. A first test failure is not yet a failure of the run. `Tested` logs it as a step and `WaitAgain` notes the retry, and only `TestedTwice` records a fail when the second try also fails. `WaitAgain` itself failing gets its own reason. FAST still never ends the run, but its failures are now logged. The page title adds much of the value, yet `document_` may be null, and reading `CurrentName` can itself throw. `PageShown` therefore handles both cases and must never let an exception escape from inside a handler. `timedOut_` is reset per service, so the reason chosen in `Open` reflects only that service's wait.

The file-in-use paths each log their reason with the file's path: the first check in `Measure` and the Cancel answer in the later retry. The catch in the later write-and-close step also logs through `Fail`. `LogEnd` is called on both the normal and the error ending of `Go`.

Tests should fix the following. A run whose USEN page times out writes a start line, then a fail line naming USEN with the timed-out reason and the page shown, then an end line with the timed-out status. A test that fails once and then passes leaves a step, a retry step and a result, but no fail. A platform error while writing the row is logged under the row stage with its text and code. An unreadable document still yields a fail line rather than a second exception.